The shape sub-dialogs (ellipse, polygon edit, free draw) each handle the numeric keypad prompt themselves: button highlight, keypad call, restore. That code is copied in several places and some call sites skip the highlight. The keypad prompt should behave the same in every shape dialog.

Today CDlgEllipse::AskValue turns pBtn blue and, if Services() returns something, builds a stFloatPoint range. If Services() returns something, it calls OpenKeypad with the current value formatted to four decimals. Then it turns the button gray. CDlgEditPolygon::AskTotal repeats the same steps. CDlgShapes::AskValue already wraps OpenKeypad but leaves the styling out. So the free-draw depth prompt, which calls OpenKeypad directly, never gets the highlight. I'll move the blue and gray styling into CDlgShapes::AskValue and have each sub-dialog go through its Designer(). I prefer that to keeping a private copy in each dialog, because the sub-dialogs already reach the designer for other things.

There is one edge case. If Designer() is null, the ellipse returns fCurrent unchanged. Before, a null service left the button gray, though it had been set blue and back. Now the button is not touched at all.

The reference-guide image toggling shares the same duplication in the polygon and free-draw dialogs. I'll lift it into the designer too, which makes the Prompter include unnecessary there.

A test should pin down three things. The ellipse prompt still returns fCurrent when there is no designer. The range bounds reach the keypad. The button ends gray after the prompt.